When someone types a point into a year, month or day box, the box refuses the point. Typing "1.2" therefore ends up as "12", which is a different and valid value the user never meant. The point, and the digits after it, should stay in the box as typed. The save then rejects the whole text with the field's usual range error, so a slip is never silently turned into another date.

Today `MayBecome` accepts a year text only if it is all digits, at most 4 long and not led by '0'. Month and day texts must be all digits and at most 2 long. A typed '.' fails `AllDigits`, so the insertion is refused. The digits around it then join up, and "1" then "." then "2" lands as "12", a legal day. The number kinds already keep partial text that the final read will judge. The fix is to let the point through and let `ReadField` reject "1.2" at the edit's end, so the box never makes up a value. I'd rather not use `MayBecomeDecimal` here, because these kinds have no decimals, and a small helper says the intent more plainly. It splits at the first point. The whole part and the fraction must each be all digits, and each is capped at the kind's digit count, 4 for a year and 2 for a month or day. A second point fails, because the fraction would then hold a non-digit. The year's no-leading-zero rule stays as it is.

Tests should pin down that a point typed after "1" stays, and that a digit typed after "1." or "2026." stays, for day, month and year alike. They should also check that `ReadField` refuses "1.2" for a day with the message "日：必须是 1 到 31 之间的整数", and refuses "1.2" for a month and "2026.1" for a year.